In unattended batch runs, the console prompter hands save dialogs a file name that has to be fixed in advance, while open dialogs get nothing. Where save names come from should be left entirely to the batch run. File dialogs in the console prompter should always get no name and print nothing, and the tests should reflect that.

Today ConsolePrompter carries its own save name in m_saveName, set through setSaveName and read back by saveFileName, so a batch run answers save dialogs with --output=FILE or the remembered save path. That puts batch policy inside a prompter whose job is only to print messages and give default answers. The main window now has setBatchOutput for the export file, so the batch road probably picks save names itself and the prompter's copy is redundant, and possibly conflicting. I'll drop setSaveName, saveName and m_saveName, have saveFileName return an empty QString like openFileName, and update the class comment. Any caller still using setSaveName, probably in the batch-run code, needs a look so it goes through the window instead.

The old test set a save name and checked it came back. The new test should run both dialogs through the runConsole helper and assert three things: both answers are empty, and nothing is printed. A file dialog answered silently should leave no output in the batch log.